Several places in the Qt layer each work out on their own whether they run on X11, Wayland or something else, by comparing Qt's platform name. They do it in slightly different ways. The clipboard, the news popup, the fixed-size window guard and the startup error messages should all reach the same answer from one shared rule.

In the clipboard code, platformHasClipboardOwners checks for a platform name equal to "xcb", while offersOncePerInput and checksCopiesWithoutInput check whether QGuiApplication::platformName() starts with "wayland". The same tests are copied into CopyNews::takeNoInput, FixedSizeWindowGuard::install and the entry point's failure message. The guard already has its own Wayland/X11 enum. Every copy is a chance for one place to drift, for example by matching "xcb" with a prefix or missing "wayland-egl". So I'm adding a platform::qt header that maps a platform name to Wayland, X11 or Other. It gets two functions: windowSystemOf, which takes a name, because startup has to classify the names of platforms that failed to load rather than the running one; and windowSystem, for the running application.

FixedSizeWindowGuard::WindowSystem becomes an alias of the shared enum. That means the enum now has an Other value, which the guard's constructor does not expect. install already returns null for Other, and the constructor's comment should say it takes only X11 or Wayland. Tests should pin down the mapping: "xcb" gives X11, "wayland" and "wayland-egl" give Wayland, and "offscreen", "minimal" and "xcb-something" give Other.